The engine needs to know when this envelope and accent generator has come to rest, so that silent stretches can be skipped safely. Today nothing outside the class can check whether its running values and accent flag still match an earlier moment. The check should ignore last-bit jitter and values that have all but decayed to zero, so that a tail which never quite lands on zero still counts as resting.

Right now the running state is private: mainEnvelope, accentFollower, accentLevel, accentCharge, driveCharge and accentEnvelope, plus the bool accentFlag. The engine probably judges rest by comparing raw bytes of whole objects with a local word-by-word tolerance, the sameWord and nearlySame helpers. A raw byte snapshot of this class would also take in settings, coefficients and padding, and it breaks as soon as a member is added. I would rather have the class name its own moving values and compare only those. Since the glide, the saturator and the multimode filter need the same check, the tolerance belongs in a shared header as rest::sameStates, not copied into each class.

So the class packs its six floats into a small array for marking and comparing, and compares the flag exactly, because a flipped accent changes what step() does. Edge cases: values sitting between tinyState and flushThreshold, a filter flipping its last bit on a constant input, and subnormals, which must match bit for bit. A test should mark a point at rest, step, and expect standsStill to be true. It should expect false once the accent flag changes or one value moves past the tolerance.